The fluid and insulin calculation form has tests for its arithmetic but none for how the results are presented. Nothing checks which readout shows which field, what caption stands beside it, which box or tab page holds it, or what the group titles, tab titles and free-standing notes say. A readout could be wired to the wrong field, lose its caption, or drift into another box or page, and every test would still pass. I want tests that pin down each readout's binding, look, container and caption, the group and page structure, and the explanatory notes, so that layout regressions show up.

Today `TestCalcFields` covers the worked example, the edge cases and dose reading through the `Fixture` host. It checks values such as `ADOTable2osm` and `ADOTable3ins`. It never looks at the widgets that display those values. The form has fifteen `DbLedLabel` readouts named `LMDDBLEDLabel1` to `LMDDBLEDLabel15`, spread over group boxes and two tab pages. Their meaning to the user depends on where they sit and what label or title explains them. None of that is asserted.

I'll add a data-driven test, `readoutsAndTheirCaptions`, with one row per readout, tagged by the readout's object name. The body finds the readout through `QTest::currentDataTag()`. Each row gives the field, the nearest named container, and the expected caption. Several fields appear more than once on purpose: `in2` is shown in three boxes, `kal` twice, and `vm1` once per administration route. So the test matches by readout, not by field. For every readout it checks `fieldName()`, that `dataSource()` is `DataSource2`, and the segment geometry of 6, 5 and 1.

For the container, it walks up `parentWidget()` until it reaches a widget with an object name. Layout wrappers without names are skipped this way, and rows can say `GroupBox5` or `TabSheet5` directly. The caption comes from a `QLabel` in that container whose buddy is the readout. If no such label exists, it falls back to the group box title. That matches how the small boxes in the pre-operative group are captioned only by their title. One caption ends in "п/" followed by a Latin `o`, so I build it with `QLatin1Char('o')` to make the exact characters plain. The misspelling "Дифицит" is what the form shows, and the test keeps it as is.

A second test, `groupsPagesAndNotes`, checks the structure around the readouts. It covers the titles of `GroupBox4`, `GroupBox9` and `GroupBox10`. It checks that `GroupBox5`, `GroupBox6`, `GroupBox7` and `LMDGroupBox1` are direct children of `GroupBox4` and run strictly left to right. The host is never shown, so geometry is not settled by itself. I resize `GroupBox4` to its `sizeHint()` and call `layout()->activate()` before reading `x()`, which needs the `QLayout` header. The test also checks `PageControl3`: it has two pages, `TabSheet5` then `TabSheet6`, with their tab texts, and page 0 is current when the form opens.

The notes on the insulin page are labels that are not a buddy to anything. I collect those from `TabSheet6` and compare them as an ordered list of exactly the two expected texts. That relies on `findChildren` returning them in creation order, which should hold as long as the form builds them in that order. If the order changes, the comparison fails loudly rather than quietly. A cast-to-`QGroupBox` fallback would crash on a tab page with no buddy label. Every tab-page row in the table has a buddy label, though, so the fallback is only reached for group boxes.

Alongside this, the comment in `calculateResult` about zeroing missing or negative results should say that the osmolality alone keeps a negative value. It already is not clamped there. The wording needs to match so nobody "fixes" it while touching the readouts. I'll check the rest of that function still agrees before relying on it.